A shader's GLSL is only translated and compiled at its first draw, so that draw stalls. Games that create shaders at load time expect the cost to be paid then. Shader creation should do as much compiling as it can in advance, and draws must still render correctly whatever state they use.

Today Device::CreatePixelShader and CreateVertexShader only validate the tokens and wrap them in a shader object. Every bit of GL work happens in GlShaderProgramCache::Find at the first draw. There the stages are translated and compiled, linked, and then deleted, so even programs that share a stage compile it again. To move the work earlier, I have each create call tell the renderer through a new virtual on Renderer, with an empty default so other renderers are not affected. I pass the token stream instead of the shader object, since preparing does not depend on any device state. I call it after the new shader is assigned to the out pointer, inside the existing GuardAllocation.

Linking cannot happen ahead of time, because the other stage and the state are not known yet. So I cache the compiled stages by GLSL source, and Find reuses them instead of deleting them. At creation I compile for the most likely state: smooth colours, no alpha test, an 8-bit target. A draw with any other state still gets its own source. The GL override makes the context current and swallows bad_alloc, because preparing is optional. A stream that fails to translate is left for the draw to report. The test should check flat shading, smooth shading and alpha test on and off with one shader, so that the stage compiled at creation is never used for the wrong state.